In the metadata grid, when a list-type field has no value yet and its drop-down is opened with Alt+Down, pressing Down does not land on the first item. This should hold both for an option list (for example "Informatiemodeltype" on the document element) and for a multi-choice list (for example "Keuzen tussen relatiedoelen"). The first Down should highlight item 0. Confirming it, with Enter for an option list or Space for a multi-choice list, should make that first item the metadatum's value. Without this, keyboard users cannot reach the first option naturally.

When a list metadatum is empty, the combo probably has no current index, or sits on a placeholder or blank entry. So the first Down after the popup opens moves the view's current index somewhere other than row 0. It may skip the first real item, or select nothing useful. The combo the grid puts in place for an empty value needs to open its popup with no current row, or with a current row just before 0, so that Down lands on row 0. I'd rather do this when the popup is shown than change how items are ordered or inserted, because putting in a blank item would change what Text() reports and what gets written back. The code that builds the combo for the active edit still needs a look, and I'd check that the option-list and multi-choice paths share it or both get the fix.

Edge cases: the multi-choice case only starts empty if the children of mim:keuzeRelatiedoelen are removed, so the fixture has to clear them before the grid is shown. A list that already has a value must keep Down moving from the current item, so the change should only apply when the metadatum text is empty. For multi-choice, Space checks an item rather than choosing it, and the check should write the first item's text into the metadatum.

The test loops over both cases. For each, it asserts that the metadatum text is empty and opens the popup with Alt+Down. It checks that the popup is visible and that the combo has more than two items. Then it presses Down and expects the view's current row to be 0. Next it presses Enter or Space and expects EditAt(row)->Text() to equal itemText(0). Finally it hides the popup so the next case starts clean.